The lifecycle tests each spawn the real binary through their own boilerplate. Every test repeats the same steps: start a QProcess offscreen, set up a scope guard that kills and reaps it, poll the output for a log line, and read whatever is left after exit. The file also defines its own held recognizer, its own preferences setup and its own index path. This copying makes the tests long and lets the copies drift apart. The first-launch test is also flaky: it accepts the schema as soon as one trigger shows up, even though the tables are created one at a time. The tests should use the shared helpers instead and wait until the full expected schema exists.

Today TestLifecycle keeps m_binary and m_output as members and has a start() helper. Each test builds its own QProcess, calls start(), and adds a qScopeGuard that kills and reaps the process. It then calls waitForLog, a thin wrapper over waitForOutput that appends to m_output. When a test expects a clean exit, it has to read the remaining output with readAll and dismiss the guard. configure() writes Preferences and BookmarkStore entries directly, and databasePath() builds the library.sqlite3 path. HeldRecognizer is a semaphore-gated TextRecognizer defined only in this file.

Every test repeats the same lifecycle dance, and it is easy to get wrong: a forgotten dismiss, output lost after exit, a guard missing on the second process in secondLaunchProcessesNothing. I want one owning object that starts the binary offscreen on construction and kills and reaps it on destruction. It should collect output internally and provide waitFor, finished, signal, pid, output and process() accessors. I'll call it MarloxRun and put it in support/marloxrun.h, next to configureBinary and binaryIndexPath, so other tests that launch the binary can share it. Putting the timeouts in as defaults on waitFor and finished removes the repeated 30000s. I'll keep an explicit timeout where it says something: the 1500 ms "still running" check and the 10000 ms wait after SIGKILL.

For the recognizer, support/fakerecognizer.h probably already has, or can gain, a gate that holds every capture until open() is called, with a started semaphore. I need to check its actual interface before depending on open() and started. If it fits, HeldRecognizer and the QSemaphore include can go. The QCoreApplication and QElapsedTimer includes belong to helpers that are moving out, so they go as well. The Preferences and BookmarkStore includes can go once configureBinary owns that setup.

The real behavioural fix is in launchCreatesTheIndex. It currently polls until the schema is non-empty and its sql contains screenshots_trigram_au. It then compares entries against the full expected list. Because the tables are created one after another, the trigger can appear while later entries are still missing, so the comparison can fail intermittently. I'll move the expected list above the wait and poll until readSchema(binaryIndexPath()) equals it exactly. Only then will I check the journal mode. An alternative would be to wait on a log line from the binary. But the schema is what the test is about, and polling for the exact set needs no new log text.

Edge cases: MarloxRun's destructor must handle an already-finished process, since sigterm tests, second-launch and the crash test all let the process end. In the crash test, finished() after SIGKILL must work for an abnormal exit. finished() has to drain the remaining stdout so that output() still includes "quitting" after exit. In secondLaunchProcessesNothing, the second instance exits by itself, and output() must capture everything it printed. The crash test compares lockOwner() against pid(), so pid() must return a type that QTRY_COMPARE accepts against qint64, or be qint64 itself. The startup check in initTestCase becomes a direct executable check on marloxBinary(), since there is no m_binary member anymore. configureBinary must still create the shots and library directories, the way configure did with mkpath.

The tests should still pin down the same things as before. The full schema and its WAL mode appear on first launch. A headless run keeps running. A stale lock after SIGKILL is taken over by the next launch. SIGTERM and SIGHUP during filing exit with code 0 and keep exactly one file with its digest and row. A second launch hands over without watching or detecting. finishPendingCaptures files the held capture once, and later recognition reuses that row.